Several source files have drifted out of the project's house formatting. Some lines run past the column limit, some wrap where the formatter would keep them on one line, trailing comments on neighbouring members are not lined up, and template headers are inconsistent. The card checker is one of them; the recovery tool, the disc contents code and the interlace code are in the same state. Running the formatter over the tree today would produce a noisy, unrelated churn in whoever touches these files next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The card checker's code behaves correctly, but several statements are laid out differently from how the formatter would lay them out. In Check_Record the printable-name test wraps its std::all_of call after the second argument and leaves the lambda on a continuation line. In Check_Lowest the explained test wraps its std::any_of call the same way. In Check_Object_Header the long Finding message breaks before " at ". In Check_Disc the Disc_Format choice is split across two lines even though it fits on one. In Scan_Gap the chunk length line runs past the limit as a single line. The orphans_ member's trailing comment is also not aligned with the comment on catalogue_bytes_ just above it.

The fix I want is to run the project's formatter configuration over the file, and over its siblings, rather than hand-tune each line. Hand-tuning invites the same drift again. Taking the formatter's output wholesale means the next person who formats on save changes nothing.

What the formatter does here follows from a column limit around 120 characters and a preference for breaking after the assignment. The printable and explained initialisers move their whole right-hand side onto one continuation line. The Check_Disc initialiser joins into a single line because it fits. The Scan_Gap cast breaks after the opening parenthesis of static_cast. The Check_Object_Header message re-wraps so " at " stays on the first line. Trailing comments on adjacent members line up in a common column. I leave all of this as the tool decides and do not argue with individual choices, since the point is agreement with the tool.

Nothing semantic may change. Each edited statement must keep the same tokens in the same order: the same lambdas, the same comparisons (c >= 0x20 && c <= 0x7E, place < lowest->start), and the same string pieces in Finding messages, including the spaces inside " at " and ", ". The comment text on orphans_ must stay word for word. I will check each re-wrapped line to confirm that only whitespace moved, especially the string concatenations, where a lost space would silently alter user-visible messages.

The same pass applies to the other files in the set. In the recovery tool, that covers the Resolve_Journal declaration, the aligned member comments, the nested conditional in Read_Header, and the limit and new_free_pointer_ expressions. In the disc contents code, it covers the Common_File template header, the Walk_Stored_Drives lambda and the problem message. In the interlace code, it covers Convert_Interlace's parameters and body and the Load_Drive signature. These go together so the tree is formatted in one step.

No new behaviour means no new test. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the binaries build identically apart from line information. If the project has a format check in its build or CI, it should now report these files as clean.